Callers of the sequential-unit reader cannot tell which line of the file the last record came from. Error messages about bad input should be able to cite that line number. When the number cannot be known, callers need a clear "unknown" answer rather than a wrong count.

Today read_record hands back a line and a ReadStatus, but nothing keeps count of the records read. Each Connection tracks only a byte position. Counting in each caller would break across rewinds and writes, so the unit itself should keep the count. I split the existing body into a private read_line. read_record then calls it and bumps a per-connection counter only on ReadStatus::Ok, so End leaves the last number in place. This is simpler than threading increments through every return path of the reader.

The count is only meaningful from the start of the file. Opening with a nonzero position, as in Append, marks it lost (-1). Any write_record marks it lost too, because writing cuts off what follows. Only rewind resets it to 0. The query returns 0 for lost, for nothing read yet, and for an unknown unit. The test should pin down counting across an empty line, End keeping 3, rewind reset, loss after a write until the next rewind, append, and an unconnected unit.